User-supplied names, such as watchlist titles like "自选股", can end up as file names. Separators, reserved characters or control characters in them can produce invalid paths or climb out of the intended directory. Names should be sanitized into single valid file names, and ordinary names, including non-ASCII ones and inner dots, should stay untouched.

Right now nothing turns an arbitrary display name into a usable file name. A name containing "/" or "\" becomes a nested path, and ".." refers to the parent directory. Characters like ":", "*", "?", quotes, angle brackets, "|", tabs or DEL fail on some filesystems. I want a small helper next to the existing file utilities such as QWriteFile and stdReadFile. It should replace each offending character one-for-one with "_", so the length is preserved and the result stays readable. I'm choosing a mapping over rejecting the name or percent-encoding it, because Chinese names and dots inside names like "上证50.v2" must come through unchanged.

The tricky edge case is a name made only of dots. Each separator is already replaced, so "../../etc/x" becomes ".._.._etc_x" and is harmless. A bare ".." or "." still names a directory, though, so an all-dot result becomes the same number of underscores. An empty name stays empty. Callers probably need a look to start using the helper. The data-driven test should pin down the plain, separator, climbing, dots-only, reserved, control-character and inner-dot cases.